When the QVS simulator sends one of its own requests and the transport gives up on it, the only trace is a bump in the failure counter. Nothing says which request was lost. That happens after the tries run out or when the program refuses it in its acknowledgement. Tests and readers of the record stream need to see which RefId never got through. They also need a cheap way to follow new records without copying the whole history each time.

Right now TransferEnded(bool delivered) only increments m_delivered or m_failed, decrements m_busy and notifies m_changed. The transport's completion callback carries just the outcome, so the simulator cannot tell which request failed. Answers go through the same path, and their failures don't correspond to any request of ours. I'll carry the RefId with each transfer. Outgoing gets a refId field, set in Send from the value QvsRequestDocument returns and left empty for answers built in Answer. StartTransfer hands it to the transport, and the callback returns it to TransferEnded. On failure with a non-empty RefId, I record a QvsRecord of kind "undelivered" holding that RefId and a reason. Record then needs a JSON branch for the new kind, and the kind comment in the header should list it. The immediate-failure case in StartTransfer has to pass the RefId as well. The transport's constructor and StartTransfer signatures must change to match, which still needs a look on that side.

For readers who keep up, RecordsAfter(afterSeq) walks back from the end of m_records under the lock and returns only the records with a higher seq. Exposing StartMs lets a reader line up a record's ms with the clock. Tests should pin down two cases. A thrice-ignored send should leave exactly one "undelivered" record carrying the returned RefId, with nothing after it. An acknowledgement refused with status 301 should count as failed, not delivered, and produce the same kind of record.